The map draws everything in Web Mercator, so scale drifts with latitude. A track far from the equator is stretched, and points beyond about 85° are clamped, so they do not map back to where they came from. I want the map to be true to scale at the latitude of the data being shown, to keep north up, and to round-trip every latitude up to the poles.

Today projectMercator clamps latitude to kMaxLatitude (85.05112878) and applies the spherical Mercator formula with kEarthRadius. unprojectMercator inverts it, and mercatorGroundFactor gives cos(lat) as the ground scale. Mercator is conformal, but its scale is only true at the equator. Every local track therefore gets scaled by 1/cos(lat), and the clamp means a point at 89.9° comes back at about 85°. For a map that shows one area at a time, a plain degree grid works better. Its east–west scale is fixed by a reference latitude near the data, so a degree of longitude there is cos(ref) times a degree of latitude, on the ground and on the screen.

I will replace the free functions with a MapProjection object that holds referenceLat_. eastWestFactor(lat) is cos(lat)/cos(ref), so it is exactly 1 at the reference latitude. cos(ref) goes to zero near the poles, so I clamp the reference to ±80. metresPerLonDegree_ is computed from the clamped referenceLat_, which means that member has to be declared after referenceLat_ in the class. Callers change too: the canvas probably has to own a projection and expose projection(), and the other uses of projectMercator still need a look. Tests should cover round trips including 89.9°, north-up ordering, the 0.5 east/north ratio at 60° when the reference is 60°, about 111195 m per degree of latitude, and the 80° clamp.